The radiology command line has no way to back up or restore the database. Operators need a "backup" command that writes the whole database to a file, named backupyymmdd.bak in the current directory by default. They also need a "restore FILE" command that first backs up the current data there.

Today the command table in commands() maps names like report, upgrade and tariffs to their run functions. The help text printed by runCommandLine lists only those commands, ending with tariffs. A backup job is taking shape elsewhere. It includes a Postgres side that shells out to tools and refuses to run while other client sessions are connected. Database is also being reworked so it keeps its ConnectionConfig and can reconnect. The command line has to reach that work.

I'll declare runBackup and runRestore next to the other runners and register them under "backup" and "restore" in the table, so dispatch stays one map lookup. The help needs two lines in the same column layout. Backup takes an optional FILE with the default name. Restore needs FILE and warns that it first takes a backup of the current data in the current directory. Tests should pin that both names dispatch and that the help lists them. They should also pin the default-name behaviour and that restore without a file is rejected, which I still need to check in the runner itself.